The polling benchmark reports how often the controller wakes per poll, but it says nothing about the simulator on the other end of the line. The simulator paces each answer character on its own timer, so it stands for the line itself rather than for the reader. Without its figure beside the controller's, a drop in controller wakeups, for example once the link can wait for a whole expected answer, cannot be checked against the line's own pace. The benchmark should report the simulator's wakeups per poll next to the controller's, measured over the same polls.

Today the main loop samples `VoluntarySwitches(ctl.Pid())` twice: at the first arrival and when the arrivals reach `o.count - 1`. If both samples are non-negative, main passes their difference to `PrintFigures`, which divides it by `count - 2` and prints a per-poll figure. If either sample is missing, main passes -1 and the line is skipped, because the controller may no longer be running when its threads are read. The simulator is already running as `sim`, but it is never measured.

I will sample `VoluntarySwitches(sim.Pid())` at the same two points, right next to the controller samples, so both figures cover the same set of polls. The simulator's difference goes through the same -1 rule and into `PrintFigures` as its own parameter, placed before `rssKb`. It prints as its own line only when it is non-negative, with a short comment saying the simulator is a per-character line and not a reader. I could fold it into the controller line or print a ratio, but that would mix two different things. Two separate per-poll lines keep each one readable, and the reader can compare them directly. The two single-statement branches in the loop need braces now.

Edge cases follow the existing pattern. If the run ends before `o.count - 1` rows arrive, the last sample is never taken and the line is left out. The same happens if reading the simulator's counters fails, assuming `VoluntarySwitches` returns a negative value on failure the way the existing check suggests; I should confirm that. The path that returns early after printing only the counted polls never reaches `PrintFigures`, so nothing changes there. A wrapper around the controller does not affect the simulator sample.

Nothing else should need to change, but any script that parses this output probably needs a look, since a new line appears between the controller wakeups and the RSS line. To check it, I will run the benchmark and confirm that both wakeup lines appear. The simulator figure should track answer length, roughly one wakeup per character. The controller figure should fall below it once the link's hints are in use.